If the app quits or storing fails partway through importing a mailbox, the library's copy sits in the library folder with only some of its messages stored. Nothing notices this later, so messages stay missing with no warning. On the next start, such imports should be finished automatically, and the import status should show that an earlier import is being completed.

Today an import copies each file into the library folder through the library file queue, then parses the new libraries and stores their messages. If the process ends between the copy and the store, or the store fails, nothing records that the library is incomplete. The cause is simply that no state outlives the run. I plan to have the copy step call markImports on the new library ids right after importFiles succeeds. The library then counts as unfinished from the moment it is listed until its messages are stored, and the mark is cleared once they are. A cut-short import is therefore visible at the next start. The mark is set on the file queue, next to the copy itself. Setting it later on the main thread would leave a window in which a library is listed but never flagged.

In the header I'm declaring finishUnfinishedImports. It will reuse the existing Run, with a resuming flag set and no copying: it reads each flagged library again from its copy and stores it. Messages stored already are the same messages, so storing them again should be harmless. I'm also adding noteImportEnded(libraryID, ended) to clear the mark, or to leave it when storing fails. The importing() helper passes resuming into ImportStatus::Importing so the status sheet can say that an import is being finished; the Importing type needs that field. StartupLoad calls this after discovery, but not with demo data. Tests should pin down three things: an interrupted import is finished on the next start, a failed store stays marked, and a resumed run reports resuming.